When the lock file used to detect a second running copy cannot be created, for example because the runtime folder cannot be made or a folder sits where the lock file should be, the program says "既に起動しています" and refuses to start. That is untrue and locks the user out. It should start anyway, say which lock file it could not make, and warn against running two copies.

Today SingleInstance gives main only isFirst(). A lock that could not be created is probably reported as "not first", the same as a lock held by a live instance. So main prints "既に起動しています" and exits. A test already covers the other case, where the lock of a crashed instance is taken over. The failing case needs its own answer. SingleInstance will expose lockFailed() and lockPath(). main checks lockFailed() first, writes a message to stderr that names the path and contains "作れませんでした", shows the box only when the platform is not offscreen, and then goes on running. I keep isFirst() false on failure rather than turning it true, so that any other code that trusts isFirst() never thinks it holds a lock it does not have.

There are two tests. The first is a unit test. It makes the runtime folder a path inside an ordinary file, so no directory can be made, and checks that isFirst() is false while lockFailed() is true. The second is an end-to-end test. It places a directory at runtime/OV_KELVANE.lock and runs the program with KELVANE_QUIT_AFTER_FIRST_PAINT. The program should exit 0, stderr should say what could not be made, and "既に起動しています" must not appear. Together they pin down the difference between a lock that failed and another instance.